The whiteboard end-to-end tests draw a board with keys and drags, then check that it saves, undoes and survives a restart. Nothing checks that a board already on disk, holding every element kind, appears on screen when the whiteboard opens. Such a board has every fill and stroke style, rounded corners, text in each font family, a numbered marker and a locked unsupported element. A rendering regression in any of these would go unnoticed. I want an end-to-end test that loads such a saved board, opens the whiteboard by its command URL, confirms the board is drawn, and keeps a screenshot for visual review.

Today the whiteboard E2E suite builds its boards interactively. The keys-and-drags test draws a rectangle and then checks pixels along its frame. The freeze test draws an arrow on a still screen. Neither one covers the path that loads a library from disk and paints every element variant. Ellipses, diamonds, hachure or cross-hatch fills, dashed strokes, freedraw paths, the text font families, markers and unsupported placeholders are probably only covered by unit tests, if at all. The hard part is getting all of that content in front of the real app without scripting dozens of gestures.

Because of that, I write the library directly through `WhiteboardLibraryStore` into `dataHome()/Zentrel`, before the feature opens. The store needs a clock and a UUID source, so I pass a `SystemClock` and `systemUuidRandomSource()`. That brings in the clock header and the store header. Seeding storage is more direct than synthesizing input, and it also exercises load-on-open. I still need to confirm that the store writes to the same path the app reads from, and in the format it reads. The existing `savedElements(libraryPath)` helper reads saved files back, so the location convention probably matches. I set `migrationCompleted` and `currentBoardID` so the app opens this board directly instead of migrating or picking another board.

A helper builds one board and lays out the elements on a five-column grid of 160×110 cells, starting at (80, 80) with a 220 and 180 pitch. Rectangle, ellipse and diamond are each paired with three fill indices, cast into `WhiteboardFillStyle` and `WhiteboardStrokeStyle` with rising roughness. Only the second rectangle gets roundness type 3. The static casts assume the first three enum values are the interesting styles, and I should check the enum order. Line and arrow get a negative-height frame, so they run from bottom-left to top-right. That covers the sign handling in point derivation. The freedraw pen gets a sine wave of 41 points, which needs `<cmath>`. Three text elements cover the hand-drawn, system and monospace fonts with two-line text. A marker numbered 7 and a locked unsupported element fill out the grid. Every element gets a fresh id and a shared dark stroke, and goes through `makeElement`.

For the assertion I avoid exact pixel comparisons. Rough rendering and fonts vary too much for that. Instead I wait with `grabUntil` until the first rectangle's solid blue fill (#A5D8FF) shows near (160, 135). That point lies in the middle of the cell at (80, 80, 160, 110), assuming the view opens at identity scale with no offset. If the viewport gets centered or scaled, this point breaks, so I should check how the canvas is placed on first open. `showsColorNear` allows some tolerance, which absorbs antialiasing. Fill index 0 must be the solid style for this check to be meaningful, and I should confirm that too.

The screenshot goes out through `keepScreenshot` as `whiteboard_every_kind.png`. A human reviewer can then look at hachure fills, fonts and markers, which a single pixel probe cannot judge. After that I re-assert the colour on the final grab and attach `situation()` to the failure message. Then a timeout produces a clear failure instead of a silent pass.

What the test pins down: a saved board containing every kind loads without crashing the app, including the unsupported and locked element. The whiteboard opens by URL onto that board, and at least the solid fill renders at the expected canvas position. The broader visual correctness stays with the screenshot.